Building and querying the record index gets slow once the table outgrows the cache: every lookup stalls on memory, first for the slot and then for the text it compares. Callers that already have a batch of hashes should be able to overlap those waits, and the index should use less memory per record.

Today each lookup hashes, probes the slots by linear probing in a power-of-two table, and then reads the stored text to compare. In a large table those are two dependent memory waits per record, taken one record at a time. Each element of `entries` also carries its hash next to the `string_view`, only so that growing the table need not hash again. That makes the array wider and less dense in the cache. I want to add two const hints that a caller can issue for a whole batch before it looks each hash up. The first fetches the starting slot. The second, issued once that slot has arrived, fetches the text the lookup will most likely compare with. It has to be a separate step because its address depends on what the slot holds. A single prefetch would only hide the first wait.

I am dropping the stored hash, so `entries` becomes plain views. The grow path then needs the hash from somewhere else, probably from bits kept in `Slot` or by hashing the text again. I still need to look at that path and at the lookup code. Both hints must stay harmless on an empty table and on an empty slot, and they must never change results. A test should check that lookups return the same indices with and without the hints, and that every record survives repeated growth with duplicates still recognised.